The preset-file fuzzer only checks that loading arbitrary bytes doesn't crash and leaves every parameter finite. A state could still be accepted that saves into something a fresh instance refuses or restores differently. The fuzzer should catch any state that fails to round-trip unchanged.

Today the preset fuzzer writes the fuzzed bytes as a preset named "fuzzed" and loads it. It then steps to the next preset and calls trapUnlessEveryParameterIsFinite. After that it runs a small audio buffer through the processor. Nothing checks that what was accepted can be saved and reloaded. The state store's replaceState is changing so that it keeps only what the plug-in itself writes, and the promise is that anything accepted saves into a state that is accepted again. A fuzzer is the natural place to test that promise against odd input, such as root names differing only in case, extra children or stray attributes.

So I call a shared check, trapUnlessTheSavedStateReloadsAlike, right after the finite check. It should save the processor's state, restore it into a fresh instance, and trap if the parameters or preset name differ. The host-state fuzzer gets the same call. I update the header comment to state the new requirement. The helper probably lives beside trapUnlessEveryParameterIsFinite, and I still need to look at how it compares float values.